For iPhoto and Aperture libraries, the test helper that reads a photo's caption returns nothing. These libraries do not store captions in the main catalogue database. Tests that check caption writes on these older libraries cannot confirm that the caption was stored. The helper needs to read the caption from wherever these libraries actually keep it.

Right now `libraryCaption` picks between two paths using `currentSchema()`. For the modern schema it reads `ZLONGDESCRIPTION` from `ZASSETDESCRIPTION`. The other branch runs a query against the open `database()`. An older library's catalogue is an `.apdb` file, but the caption text is not stored there. It lives in `Properties.apdb`, which sits next to it: `RKIptcProperty` rows with `propertyKey` 'Caption/Abstract' point through `stringId` at `RKUniqueString`. Those rows are keyed by version, not by master. So I first collect the `modelId`s from `RKVersion` where `masterId` matches `r.photoID`, and then query `Properties.apdb` for those versions.

I key the branch on the `apdb` suffix as well as on `!currentSchema()`, so the other non-current case keeps its existing query unchanged. A master can have several versions, so I use `group_concat(DISTINCT ...)`. That way, identical captions written to every version collapse into one value. If a caption differed between versions, it would show up joined. A master with no versions gives an empty `IN ()` list, and that needs a look to make sure the `value` helper handles it cleanly.